The numbered text files assume that a file number belongs to one thread, and nothing guards the table. That no longer holds. The settings reader now runs on a host thread, and the settings writer runs on the window thread, so both can ask for the lowest free number at the same moment. Both can then open the same slot. One handle or buffer overwrites the other, and settings get written into the wrong file or lost. Two threads that race for a number must each end up with a file of their own, and the settings writer must still manage to save.

Today newfilenumber hands out the first number whose handle is INVALID_HANDLE_VALUE. opentextfile refuses a number only if fileofnumber already reports it open, and that check looks at the same handle. The handle is set only after CreateFile returns, and the buffer is resized before that. Two threads can therefore both see slot N as free, both pass the check, both resize the same vector, and both store a handle. One handle leaks and both threads write through one file. The comment above the table still says nothing here is locked, which was fine when the settings code used the files first on the loader thread and then on the window thread.

I'd rather not put a mutex around the whole table, because read and write calls on an owned number never need one. What needs to be exclusive is the step of claiming a slot. So each numberedfile gets an atomic claimed flag. opentextfile takes it with compare_exchange_strong before it touches the buffer. Every failure path after the claim stores false again: the allocation failure and the invalid handle. closetextfile clears it last, after the buffer is released. newfilenumber checks the flag, not the handle, so a slot that is half-open is not offered to anyone else. The open check no longer goes through fileofnumber, because the exchange itself refuses a number that is open or being opened. A thread that loses the race simply gets false, just as it would for a number already in use, and asks again.

The writer in writesettings calls newfilenumber and then opentextfile once. It has to retry. A few attempts are enough, since only the reader competes for numbers. If every attempt fails it gives up and leaves the old file in place. The reader side probably needs the same look.

A test should start two threads that each, many times over, get a number and open their own file. Each writes one distinct number line, closes the file and reads it back. The test checks that every close succeeds and that every file holds exactly its own line. At the end newfilenumber should return 1 again, which shows no claim was leaked.